The command-line tool draws its progress line whenever standard error is a terminal. When standard output goes to the same terminal, or through a pipe such as `| cat` back to it, the redraws and the result lines can garble each other on screen. The line should appear only when both streams are the terminal, and it should be cleared before each result line is printed. A failed write to standard output, such as a full disk, is not reported today. It should print a write-error message and end with exit status 3, stopping a run at the first line that fails. The help text should also list --json, --files-from and --null.

The terminal tests carry their own forkpty helper, RunOnTerminal. It puts standard input and standard error on a new pseudo-terminal of a chosen width, sends standard output to a file, and returns the bytes the terminal got. Because of that, the rows can only vary whether standard error is a terminal. They never cover standard output on the terminal, and never the common `| cat` case, where results and progress both end up on one screen but the program sees a pipe on standard output. The progress-line behaviour I want to tighten sits exactly in those cases, so the current helper can't test it.

The rule I'm pinning down is that the line is drawn only when the program can keep it apart from the results, and that means both streams are the terminal. If standard output is a pipe, its text reaches the screen through another process, and the program has no way to clear its line before that text arrives. If standard error is a pipe, there is no screen line to draw at all. I'd rather test the rule through the bytes a real terminal receives than through an isatty check in the code. So I'll move the pty runner into a shared helper that both this test and the main CLI test can use. It will take arguments as byte arrays, probably so that names which are not UTF-8 can be passed. It will take a sink, terminal or pipe, for each of the two streams, plus the column count. It will return the exit code, the terminal bytes, and what each pipe got.

For the rows where both streams are the terminal, the bytes still have to start and end with the redraw sequence. The pieces between redraws then fall into two groups. Pieces ending in a carriage return and line feed are result lines; the pty turns the line feed into that pair. All other pieces are progress drawings, and they keep the existing "N of 2 files, P pages: name" form and the width check. The printed pieces must equal the expected result lines, which shows that each result line starts on a cleared line.

To state what the user actually sees, I'll add a small screen model that handles carriage return, ESC [ K, line feed and overwrite. The screen must show exactly the result lines, with the cursor ending on an empty line. In rows where nothing is drawn, the terminal must contain neither a carriage return followed by ESC nor "files,". If standard output is a pipe, the terminal must receive nothing, and the pipe gets the result lines whole. Standard error must carry no message in any row. The --quiet rows stay as they are: nothing is drawn, and no result lines appear.

The write-failure test points standard output at /dev/full and skips when that device is missing. Every case must exit with status 3 and print exactly "folioshear-cli: write error: " followed by strerror(ENOSPC). I'll cover --help, --version, --dry-run, and real runs. A run with --jobs 1 over two files must stop after the first file. The first file's two pages stay in the output folder, and the second file is never split. A --json run over one file keeps both of its pages. The program side still needs a look: the exit-status comments and help text change, and I need to find where results are written so a failed flush is caught right after each line.

The help test also gains --json, --files-from and --null among the texts it requires. Sink has to be declared as a metatype so it can serve as a data column.